The dialog classes still carry opaque legacy names such as TfmNetwork, TfmProcess, TfmLockPassWord and TfmLockSetup. These names say nothing about what each dialog does, which makes the code hard to read and navigate. The dialogs are being given descriptive names across the project. The comments in the session view interface should point at those same names so readers can find the dialog each group of methods drives.

In SessionView, the section comments tie each group of pure virtual methods to a dialog class. ShowConnectDialog and CloseConnectDialog sit under TfmNetwork, and the progress methods under TfmProcess. ShowUnlockPrompt, ShowUnlockResult and CloseUnlockPrompt refer to TfmLockPassWord, and CloseLockDialog refers to TfmLockSetup. The dialogs are being renamed project-wide. The DialogId comments already use ConnectDialog, ProgressDialog, UnlockDialog and LockDialog, and the test includes the first three, so these four comments would point at classes that no longer exist under those names. I only update the comment text. The interface methods already use neutral names like ShowConnectDialog and ShowUnlockPrompt that don't echo the old class names, so I leave the signatures and the callers in Session untouched.

The mapping has to match the DialogId table exactly: Network to ConnectDialog, Process to ProgressDialog, Unlock to UnlockDialog, LockSetup to LockDialog. The lock-dialog note about closing 100 ms after the code is sent stays as it is. Nothing here is compiled, so no test changes for this header. The renamed GUI tests probably already confirm that the classes exist under the new names. I'd still grep the rest of the tree for leftover "Tfm" mentions in comments.